Several test sources no longer follow one consistent layout. Some lines run far past the width used elsewhere, while others are broken early for no reason. Continuation lines, aligned trailing comments and chained stream operators are indented in different ways from file to file. This makes review noisy: any real edit near these spots drags formatting churn into the same change, and a formatting check cannot be enforced while the tree disagrees with it. The goal is for the test files, including the interruption tests, to match the project's formatting, with no change to what any test does or expects.

The interruption tests build long expected console strings out of adjacent string literals, concatenations with `summary_line(...)`, and stream chains after `EXPECT_EQ`. Today these are wrapped by hand. In `CtrlCTermOrHangupAtAnySound...`, the `interrupted` literal pair starts on the declaration line and its second half is pushed far to the right. The `EXPECT_TRUE(file_bytes(...) == wav_file(...))` line runs past the width the other files keep to. In the background-run test, the ternary's `:` branch sits one column off from the `?`, and `<< "\n" << seen` shares a line. None of this is wrong in behaviour, but it is not what the formatter would produce, so every formatter pass rewrites these spots.

The other test files have the opposite problem too. Some statements, like the `quiet_rest` return, the `std::copy` in `with_chunk_at`, and the `cases` vector in the empty-arguments test, are split although they fit on one line at the project's width. Aligned trailing comments, such as those after `index_record(...)` and after the `put_le16` calls in `as_extensible`, use a column the formatter would not pick. There is also a stray double blank line before `kCannotConvert`. The cause is the same everywhere: the code was laid out by hand instead of by the tool.

I will run the formatter over the test sources instead of fixing individual spots by hand. Hand fixes would only match the tool by luck, and they would drift again. Letting the tool decide means the result is stable: a second pass produces nothing new, and a future check can hold the tree to it. The layouts it picks are sometimes uglier than the hand versions. For example, in the phase1 error test it breaks `"  old" + sep() + "sound.mul: ..."` into one operand per line, because the last literal is too long to share a line. I accept that rather than sprinkle exceptions through the tests.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent, with no `+` slipped between them and no characters lost at a break. This matters most for the `interrupted` message, the phase2/phase3 text in `ASecondRunOnOneDirectoryWaitsUntilTheFirstHasEnded`, and the shell command in `TheKeyWaitNeverBlocksWithoutATerminal`. In that last one, the quoting and the `$(( ... ))` arithmetic sit inside a literal that gets re-indented but must not be re-split. The `<< what << ": slot " << slot` tails and the ternary in the exit-status message must still attach to the same assertion. A reformatter only moves whitespace between tokens, so these should hold, but I will read each touched expression to confirm.

Nothing outside the test sources should need to change for this. Whether the formatter's settings file covers these tests as it stands, or needs a look, is worth checking before I run it. If it does not, the output would follow some default rather than the project's own style.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite passes exactly as before, including the signal loops over `SIGINT`, `SIGTERM` and `SIGHUP` and the Wine skip. Running the formatter once more on the result should report no differences.